Code across the project still talks to djvused in raw form whenever it needs a fact about a book. Each caller builds its own command string ("ls", page commands, "output-txt", "print-outline", runs of "select") and parses the output itself. The page-reading helpers also sit under the create code, although folio and outline code use them too. These book queries should have one shared home next to the djvused code, with no change in behaviour.

Right now PreviewFixRow gets the component list with ReadComponentList(runner.CommandsOutput(path, "ls")). It gets the sizes of the selected pages with ReadPagesOutput(runner.CommandsOutput(path, PagesCommands(numbers)), numbers). The same two idioms appear in the folio readers and in CheckOffset. RowPlanner relies on a file-local IdsSelect helper that batches "select" commands, and it greps "output-txt" for "set-txt". PlanOutline calls "print-outline" directly. Because of this, the command text and the parsing are spread across many files. I want a djvubook namespace, with Components, Pages, SelectsEvery, HasHiddenText and PrintedOutline, that owns each query. I also want the range_read header to become djvused/book_pages.h, since it is a djvused concern and not a create one.

The rest of the preview logic stays as it is. The dump pass, the early return when numbers is empty, and indexing sizes[i] in step with preview.pages all remain. So Pages has to return one entry per requested number, in request order, just as ReadPagesOutput did. IdsSelect moves intact with its batching and its catch of DjvusedError. Every include of range_read needs updating. Tests should pin down that Components and Pages give the same results as the old composed calls. They should also check that SelectsEvery returns false for a bad id, and that HasHiddenText is false for a book without text.